The magnetometer speed calibration controls (the Calibrate button, the speed offset Set button, and the Speed offset X and Z boxes) currently sit on the activity detail page. They belong with the other accelerometer/magnetometer calibration controls on the acc/mag detail page, so users find all sensor calibration in one place.

The test CalibrationAndOrientationControlsAreOnTheirPages lists each control's name, the page it should live on, and its caption. Right now it expects mag_speed_calib_button, mag_speed_offset_set_button, geomag_spd_offset_x_tb and geomag_spd_offset_z_tb on tab_activity_detail. The acc scale boxes and their Set button are already expected on tab_accmag_detail. Splitting magnetometer-related calibration across two tabs is the confusing part, so the move is to rehome these four controls on tab_accmag_detail.

The UI layout is what actually moves. The controls need to be reparented in the form definition, and their positions need checking so they don't overlap the acc scale controls. Their event handlers probably need nothing beyond that. In the test, only the expected page changes for those four entries. The captions "Calibrate", "Set", "Speed offset X" and "Speed offset Z" stay as they are. Two controls with the caption "Set" will then share a tab, but the test looks them up by name, so that is fine. The test should pin the new parent tab for each moved control and leave wireless_mag_correct_button on tab_mag_calibration.